The pqdesk-cli command has no --help or --version. Today `pqdesk-cli --help` is treated as an unknown command: it prints the usage to stderr and exits with the usage-error status. Scripts and packagers have no way to ask which version is installed. Asking for help should print the usage plus a short description, including the meaning of the exit statuses, to stdout and exit successfully. Separately, commands given --pdf or --png need Qt page drawing, which this lightweight binary does not link. Those requests should go to the renderer build of the CLI.

Right now main takes argv[1] and compares it with each entry in kCommands. If no entry matches, it writes "unknown command" and the usage to std::cerr and returns kExitUsage. So `--help` counts as a usage error, and the usage text can only go to stderr because printUsage writes to std::cerr directly. There is also no version output. I'll give printUsage an std::ostream parameter. The no-arguments and unknown-command paths keep passing std::cerr and still return kExitUsage. A new printHelp writes the same usage to std::cout, adds the `--help | --version` line and a short paragraph on exit statuses 0, 1, 2 and 3, and main returns kExitDone. I'll accept `-h` as well as `--help`.

The version string should come from pq::app::kVersion in app/ApplicationTitle.h rather than a new literal here, so the GUI and the CLI report the same version. I still need to check that the header is light enough for a binary that avoids linking Qt. If it pulls in Qt, the CLI would gain the very dependency it is meant to avoid.

Drawing pages for --pdf and --png needs Qt, and only pqdesk-cli-render links it. Before command.run, I'll scan the argument vector for either exact flag and call pq::cli::handOverToRenderer(name, args) from the new RendererHandOver.h. The name says it hands the work over. I expect it to exec the render binary and not return on success, but its failure behaviour still needs checking. If it can return, execution falls through into command.run. If it throws, the call sits inside the existing try, so the existing catch blocks handle it. The scan is plain equality. A flag written as `--pdf=out.pdf`, or a filename argument that happens to be exactly `--pdf`, would be misjudged. I'll check how the commands parse these flags.

Tests should pin down the following: `--help` and `-h` print to stdout and exit 0, `--version` prints "pqdesk-cli " followed by kVersion and exits 0, no arguments and an unknown command still put usage on stderr with exit 2, and a command given --png triggers the hand-over.